The background menu commands (MIDORI, TATAMI, TAKE, UCHU, RENGA) currently record the chosen background number inside the settings state object. The number of the background actually in use should belong to the caller that owns it, not to the settings record. That record should only carry the menu check marks and what gets written to the settings file. Choosing a background should still behave exactly as it does now: it updates the check mark, writes the settings file and redraws the screen.

Right now 背景画_Click first checks whether background n is already marked in st.印. If it isn't, it calls チェック設定 so that n becomes the only marked background, and it stores n in st.背景画番号. In every case it then writes the settings file from st and calls view.画面_再描画. The five wrappers just forward a fixed background constant. So the selected number lives in 設定状態, even though the file output seems to come from the check marks. I want the number owned by the caller and passed in by reference, so 設定状態 stays a record of menu state.

I could have each command return the new number instead. That fits badly, because the number only changes when the chosen background wasn't already marked. A reference lets that case simply leave the caller's value untouched. So each wrapper gains an int& 背景画番号 parameter and hands it through, and 背景画_Click assigns to it instead of to st. The declarations in the header must match. Every caller of these commands will need updating too, and that still needs a look across the project. Whether 設定状態 keeps its own 背景画番号 member is a separate question I also need to check.

The edge case is the initial menu, where 畳 is already checked but no number has been set. Clicking TATAMI must leave the caller's number at 0, while still writing the file and redrawing. The tests should hold a separate number in the fixture and pin down several things. UCHU sets it to 5 and RENGA to 6. A click on an already-marked TATAMI leaves it at 0. Exactly one background is marked after each click. The file text matches the expected four lines. Each click adds one redraw call.